The end-to-end test sources do not share one layout. Many lines run well past 100 columns, including long JavaScript snippets, expected messages and call arguments. Some one-line function bodies sit on the same line as the signature. The `public:`/`protected:`/`private:` labels are flush with the class keyword, and the standard headers are not in alphabetical order. This makes the tests hard to read and review, and stray reformatting shows up in unrelated edits. Bring these test files to one consistent style, with no change to what any test does or expects.

The layout drifts in the main-road test file, the local-pages test and the shared end-to-end support header and source. The helper call_from has a signature and a string-building expression that run past 100 columns. One-line helpers like process_gone, url_of, app_binary and standin_binary put the whole body on the signature line. The MainRoadTest, Desktop and AppUnderTest classes write their access labels at column zero. In the support header, <thread> sits between <mutex> and <nlohmann/json.hpp> instead of in order. None of this is a defect in behaviour, but it makes every later edit noisy. It also means the files cannot be kept tidy by a formatter.

I want the layout a formatter would produce and then keep. That means a 100-column limit, four-space indentation with access labels offset by two, and short functions expanded onto their own lines. Headers are sorted inside their block, and over-long arguments are broken after the opening parenthesis when they do not fit beside it. Applying the tool to all the test files at once is better than fixing the worst lines by hand. Hand fixes would leave a different style in each spot, and the next automatic run would reshuffle them anyway. Whether a formatter configuration already governs these files, or one has to accompany this, still needs a look. The wrapping I expect matches a 100-column limit with those options.

The risky part is string literals that get split to fit. Several split points fall inside JavaScript snippets and expected texts. One is the listen call split after "() => ". The Escape keydown event is split after "'Escape', " and the quit_now click after "click(), ". The runtime log line is split after "(SIGKILL)); starting ". C++ joins adjacent literals, so each must rejoin to exactly the old text. I need to check each split for a lost or doubled space, because a changed space would change the script the page evaluates or the log text the test searches for. The same care applies to the override_page body in the local-pages test and the ACL and invalid-args messages.

Reordering <thread> below <string> is harmless, since these are standard headers with no order dependence. The project headers such as support/process.h stay in their own block after them. Moving the trailing comments beside app_binary and standin_binary only changes their spacing. Re-nesting the wait_until call that takes the 5s limit has to keep the lambda and the limit as the same two arguments, with the streamed quit.dump() still attached to the EXPECT_TRUE.

Other files move with this one: the local-pages test, the support header and its source. Desktop::env and count_colour get their initialiser lists and argument lists rewrapped, and the same treatment applies there. No identifiers, signatures or default arguments change in any of them, so callers elsewhere need nothing.

Because behaviour must stay identical, no new test is needed. The check is that the formatter leaves these files unchanged when run again. The end-to-end suite must also still compile, and it should pass or fail exactly as it did before. The concatenated literals I listed should also be compared by eye against their previous one-piece forms.